The library name derived from a library file drops the last four characters of any name longer than four, whether or not it ends in ".lbr". A file named "Mylib" loses "ylib". A name that ends up empty, or that holds a CR, LF or other control character, still goes into the script's "Use" statement and breaks its line. Only a real ".lbr" suffix, in any case, should be stripped. Names that cannot be used should be refused with a clear error before the script is written.

Today library_name strips four characters whenever the name is longer than four, with no check that those characters are ".lbr". I want it to strip only a final ".lbr", compared case-insensitively through lower_ascii on the last four bytes. The condition becomes size >= 4, so a bare ".lbr" is stripped too and yields an empty name. The result is still lower-cased as before. The header comment that promises "last four characters" and "four characters or fewer kept whole" has to be rewritten to match.

Because a name can now come out empty, and a file name can carry control bytes, I'm adding check_library_name. It returns FileError::empty_library_name for an empty name. It returns FileError::control_character_in_name for any byte below 0x20 or equal to 0x7f, and I cast to unsigned char so that high bytes pass. Both error values need to exist in file_errors. cmd_do_Click should call the check before writing and report the failure. Tests should cover "X.LBR", "mylib" kept whole, ".lbr" giving empty, and a name with an embedded LF.